When two terminals update the same rows in opposite order, Firebird breaks the deadlock by refusing one of them. Today that refusal reaches the user as an error, and work done earlier in the same operation is partly lost or left half-done. What we want is for an operation caught in a deadlock to be undone and run again from the start, so that both terminals' operations finish and each takes effect exactly once. This matters most for stock moves, where a dropped or doubled update corrupts quantities. The connection tests should pin down this behaviour.

At present, conflicts are handled one statement at a time in the stock code. `executaMovimento` retries a single relative UPDATE when it sees `isc_update_conflict`, and gives up on a lock timeout. That only works because Firebird undoes the one refused statement. In a deadlock the waiting statement is refused, but the transaction still holds its earlier writes, while the other terminal waits on them. Re-running one statement cannot break the cycle. The whole operation has to be rolled back and run again. So I am moving the retry up to the transaction level with `inRetriedTransaction`, which `porLinha` will use, and dropping the per-statement loop.

The connection test needs a real deadlock that happens every time. Two connections open with `lockTimeoutSeconds = 1`. Each updates its first row, then spins on a shared atomic until both hold their row, then updates the other's row. The barrier must run only on the first try of each operation. Otherwise the retry would count itself into the barrier a second time. I use `std::exchange` on a local flag for this. The background thread's exception is captured into an `exception_ptr`, so a failure there shows up as a test failure rather than terminating the process.

The test should pin three things. Neither side throws. At least three tries happen, since one of the two must run again. The final rows read "axx bxx", which shows each operation's two appends landed exactly once: no doubled 'x' from a partial attempt that was kept, and none missing. I read both rows in one `list()` query so the check is a single comparison.